The options registry describes each option (its key, the field it fills, a one-line description, whether Python may set it) through a struct called `OptionSpec`, and every function that works on one calls its parameter `spec`. That name suggests a specification or schema rather than one row in a table, which makes code and comments that walk the registry harder to read. I want the type and its parameters named for what they are, registry entries, everywhere they are used. No option, key, conversion or error message should change.

Today the header declares `OptionSpec`, which holds the option's name, its `OptionField`, a description, a `from_python` flag and a `type()` accessor. `option_registry()` hands out a span of these and `find_option` returns a pointer into it. The typed setters (`set_text`, `set_count`, `set_real`, `set_boolean`, `set_text_list`, `set_json`), `option_value` and `store_option_text` all take one as `const OptionSpec& spec`. The implementation uses the same type and parameter name in `kRegistry`, in the `field_of` and `store` templates, in `store_json_text` and in the loop inside `find_option`. So do the Python binding's `read_option`, `options_from_dict` and option-table code, and the registry tests.

The trouble is only the name. A "spec" reads as a description of a format. What the table actually holds is a list of rows that the dictionary reader, the flag parser and the help text walk in order. The Python side also has `read_schema` for the JSON option, so "spec" sits uncomfortably close to "schema". Naming the struct `OptionEntry` and each parameter `entry` says exactly what it is: one entry of the registry.

I could add a type alias and keep `OptionSpec` alive, but then there would be two names for one thing and the confusion would stay. I could rename only the type and leave the parameters called `spec`, but that mismatch is the very thing I want gone. So I rename the type, every parameter and loop variable, and the comments that mention `spec`, such as the one above `field_of`. It is a pure rename. The field layout, the order of `kRegistry`, the setter semantics (0 stores unset for optional counts) and the error texts stay exactly as they are. There are no edge cases in behaviour to preserve beyond not touching any logic while editing.

Every user of the type has to change together: the header, the registry implementation, the Python binding and the tests. Anything else that walks `option_registry()` or calls `find_option`, probably the command-line flag handling and the help output, still needs a look, because the old name will not compile there. The compiler will catch any leftovers, since no alias remains. For tests, `EachOptionStoresIntoItsOwnField` already pins what matters. `find_option` returns the very entry being iterated, `from_python` is false exactly for `allow_llm` and the `llm_` fields, and storing a non-default flag text into one option leaves every other option at its default. It only needs its variables renamed, and it should still pass unchanged in meaning.